Card-play decisions run in very large numbers in self-play and simulation, and the turn code does needless work on every move. When a meld is laid, the remaining cards are built into a fresh card list and then copied back over the hand. At the end of a turn, the set of pile cards under the discard is worked out twice. The game must play exactly as it does now, with the same hands, piles, statistics and feed flags, but without this extra copying and repeated work. After a meld the hand must hold no stale cards past its count.

In MoveMeldToTable I walk the hand and check each card against the three selected cards. A `used` array makes sure each selection slot matches at most one hand card. Matching cards go into `taken` and every other card is pushed onto a local CardList `rest`. At the end, `rest` is copied over `me.Cards`. In EndTurn the bitmask `below`, built from the pile cards under the discard (positions 1 up to PileCount() − 1), is declared and filled in two separate blocks: once for the statistics (ontoThree) and once more before the kFeedRules loop. Both loops read the same pile, so the second one only repeats the first.

For the meld I can close up the kept cards inside the hand itself. The write index `kept` never passes the read index `i`, so a card is never overwritten before it is read. After the loop, every slot from kept+1 up to kMaxCards is set to zero and `hand.count` is set to `kept`. Zeroing matters because code that copies or compares the whole array should not see leftover card codes. I guard the write with `kept < kMaxCards`, the bound that `push` probably enforced before. I loop on `hand.count` instead of `me.CardCount()`. I still need to check that the two agree, or that `count` is always clamped to kMaxCards, because `hand[i]` is read for every i up to count. The tie-handling through `used`, the sort of `taken`, the push onto PileCards and the observer's "meld" action stay exactly as they are.

For `below`, I declare it once, set to zero, before the discard branch, and fill it in the statistics block. The feed-rule block then uses it directly. I need to check two things. First, the feed rules must only run on a path where the first fill has already happened. Second, nothing may change the pile between the two points. If the feed block could run with no discard, `below` stays 0, and then `(rule.pileSet() & below) == 0` means no rule gives a flag. I have to confirm that this matches what the old separate computation would have produced.

This fits the other edits in the same spirit. ChoosePilePick and ArrangeHand now fill their result and return it without copying the hand a second time, and cardSet now stops at kMaxCards. Tests should pin down the following. After a meld, the rest of the hand keeps its order, `count` is right, and the trailing slots are zero. A hand holding a selected card twice loses only one copy. The pile gets the taken cards in sorted order. The ontoThree, dummy and feed flags from EndTurn are the same as before over a range of recorded games.